The scanner can now list what is inside archives on a disc, such as zip, 7z or tar.gz files, and write their members into the catalogue below the archive's row. The main window does not show any of it. An archive appears as a plain file with the file picture, has no node in the folder tree, and cannot be opened. An archive that could not be listed gives no sign of why. Users want an archive with members to open in the tree like a folder, to have its own picture, and to say why when it could not be listed.

Today the tree and the list decide what a folder is only by `IsDirectory()`. In `ShowFolder`, every row that is not exactly "Directory" gets a file item with `fileIcon` and no node. `Grow` makes child nodes only for directories. So an archive row is a dead end, even when the store holds its members under it. `DecorateFolder` only tells a healthy folder from an unreadable one, using `Problem`, and the picture list has no archive picture at all. Top-level members are written with the archive's id as parent, so `ListFolder` on the archive should already return them. That still needs a check, but it means the tree needs no new query, only a wider test for what gets a node.

I'll put that test in one small helper, `OpensLikeAFolder`: a directory, or an archive whose `Members` count is above zero. Both `Grow` and `ShowFolder` use it, so the two places cannot drift apart. The tempting alternative is to give the archive the Directory type, but the scanner test expects the disc's rows and counts to stay what they are without the option. Also, `Members` is optional, so the helper dereferences it only after `IsArchive()` holds. That is probably what `IsArchive()` means, and I'll confirm it in the entry type. An archive with zero members, such as the broken 7z in the test, gets no node, because there is nothing to open.

In the list, an archive keeps its File row: its type, size and date columns, with an empty Children column. Only the picture changes, with a tooltip when `Problem` is set. `DecorateFolder` handles the archive first and returns early, so it does not fall into the unreadable-folder branch. It uses `Picture(4)` for the new fourth entry added to `imgList1_`, which needs `pictures::kArchive` to exist. When `Problem` is set, the tooltip says the archive could not be listed whole, and the reason goes through `PrintableText`, just as names and labels do.

The test should build a disc by hand. It needs a zip with a member folder and a member file, a broken 7z with zero members and a problem text, and a plain text file. Then it checks three things. The zip is the only node under the disc, and opening it shows its members. Both archives carry the archive picture, and the broken one also carries the tooltip. The plain file keeps the file picture.